When I copy an archive onto itself with the lock option on but no password, the window should reflect the result: the archive ends up locked, the listing is refreshed to show "Flags: LOCKED", and later edits such as Delete are refused.

The existing end-to-end test covers copying into another archive and checks that the copy keeps the LOCK flag. It does not cover the in-place case, where the output archive field is left empty and no password is set. My reading is that the window probably reloads the archive only when a password is involved or when the output is a different file. So after an in-place lock the jar, the pane and the edit actions may still act on the old, unlocked state. That is worth fixing because the lock is what stops later changes.

I'll make the in-place copy path reopen or relist the archive whatever the password setting is. The existing test then gets extended. It reopens the original archive and drives the copy dialog with an empty FE_OutputArchive and CB_Password unchecked. The lock choice presumably carries over from earlier in the test, and I need to confirm that. The test checks three things. First, jar().archiveFlags is exactly "LOCKED". Second, the first pane line reads "Flags: LOCKED". Third, triggering Mainmenu_Delete gives the information box "Archive is locked, cannot change contents !". That last check shows the refreshed state is really enforced and not just displayed.